Three problems in the main window. Tab and stray keys reach controls in panels parked out of sight. Boxes opened before the window was ever shown, as in a command-line run, pop up at the screen's top-left corner. The About window should end the process promptly once its time is up.

Right now the panels Fra_cortar, Fra_pegar and Fra_destino stay enabled when they are parked below the inner area or covered by the destination panel. Their controls therefore sit in the focus chain. The old test even expected Tab to reach CheckDest in a parked panel. I will disable every panel that does not intersect rect(), and also the cut and paste panels when a visible destination panel fully contains them. I check this once at construction and again on each Move of a panel, which the app-wide event filter already sees. Disabling runs before enabling, so focus that leaves a panel never lands in another panel that is also going out of view. Disabling is simpler than adjusting each control's focus policy. The old Tab test goes away. A new test should check that Tab stays within the visible panels.

For message boxes and the folder dialog, I add a hasBeenShown() query. The services can then pass no owner when the window has no position yet, and Qt will centre the box on the screen. I also add endProgram, which start-up sets and which is handed on to FrmAbout. The About window then calls it after 4 seconds: the single-instance lock is released and the process exits immediately. When endProgram is not set, FrmAbout falls back to ending the event loops.